In the advanced results grid, some texts do not fit. Money values and column titles can be too wide for the widths the grid is given, so a cell ends up clipped or elided. A title that wraps onto more lines than the header row allows is cut off. Cells also carry trailing blank padding, which the grid displays and which makes a text look wider than it is. I want every column wide enough for its widest shown text and its longest title word, and a title row tall enough for the wrapped titles. Nothing that already fits should shrink or move.

Right now the Grid sizes columns in only two ways. FitColToHeading measures the heading's words in the header font and sets the width to the widest word plus 16, with a floor of 24. SetColWidth sets a fixed width. SetupAdvResultsGrid uses FitColToHeading for column 1 and gives columns 2 and up a fixed width of 1000, whatever unit that is. Neither path looks at the cell texts. The header height is never adjusted either, so a heading that word-wraps into more lines than the default height allows gets clipped. The cell texts also keep their trailing pad blanks, and the default delegate draws them, so the displayed text and any measurement of it include spaces nobody needs to see.

I plan a growing-only pass, Grid::FitToContents, that the setup code calls after it sets its explicit widths. A shrink-to-fit like resizeColumnsToContents would undo FitColToHeading and the 1000 widths, and it would also size to the padded text. So each column only widens when columnWidth(c) is less than what is needed. The header gets setFixedHeight only when its current height is smaller than the tallest wrapped title. To make measurement and display agree, I add a small delegate whose displayText strips trailing whitespace, and I set it in the constructor. The same ShownText helper feeds the measurement. The margins come from the style: PM_FocusFrameHMargin plus one on each side of a cell, PM_HeaderMargin for titles, and one pixel for the grid line when showGrid is on. These match what the item view and header actually draw better than the magic 16 in FitColToHeading does.

Measuring every cell of a long results table with horizontalAdvance costs more than it needs to. With the program font set application-wide, the digits are probably tabular. So I first check that '1' through '9' each measure the same as '0'. If they do, I map every nonzero digit to '0' and measure each distinct shape only once, using a QSet per column. If the font turns out not to be tabular, I fall back to measuring every distinct text. FlushPendingRows has to run first, because otherwise rows still being queued would not be measured.

Titles are handled only when m_fixedRows is 1. In that case HeaderText(c) is the heading, and each word, plus two header margins, sets a lower bound on the width. The wrapped title height comes from boundingRect with AlignCenter and TextWordWrap at the final column width minus the margins, and it is computed after any widening. Empty cells (a null item) are skipped. A column with no cells and no title grows at most to its two cell margins and grid line.

A test should check several things. A column that already has a large width keeps it. A cell holding "$1,234.56   " makes its column at least as wide as the trimmed text plus the margins. A long heading raises the header height but never lowers it. The delegate's displayText drops trailing blanks and keeps leading ones.